Today the GNOME idle sign is taken from whatever program owns the session manager's bus name. Where gnome-session does not run, any program can own that name and make us give up the input by reporting idle. The idle sign should count only when gnome-session owns that name, and it should follow that name as its owner comes and goes.

At present, subscribe() registers for the Presence StatusChanged signal using the well-known name "org.gnome.SessionManager" as the sender. GDBus then accepts the signal from whichever connection owns that name at the moment, and presenceSignal never looks at the sender. logind's signals already count only from logindOwner_, so the idle sign is the one source that is not tied to a particular connection. To fix it, I want to watch the name with g_bus_watch_name. The watch handle goes in sessionManagerWatch_. When an owner appears, I clear sessionManager_, drop any presence subscription, and ask the bus for the owner's credentials. I set sessionManager_ to the owner's unique name only once those credentials show it is gnome-session. subscribe() then matches on that unique name and does nothing while it is empty. presenceSignal also compares the sender against it, which covers signals already queued from an earlier owner.

Presence needs its own teardown, unsubscribePresence(), because a change of owner must drop only that subscription and leave logind's alone. unsubscribe() calls it as well. The destructor unwatches the name. The credentials reply can come back after the owner has vanished or changed again, so its callback should check that the owner is still the one it asked about before it subscribes. Tests should check that an idle StatusChanged from a connection other than gnome-session is ignored, and that a real gnome-session owner still triggers inputWantedElsewhere. They should also check that a change of owner drops the old subscription. PrepareForSleep now goes to its own listener call, which needs a look in the listener interface.